The about box is supposed to close when the user moves back to the main window. On some window systems it stays open: no window is active for a while, or the box never had the focus. A click in the main window should then close it.

Today frmAbout hides on losing the focus only from changeEvent, through Form_LostFocus. That checks QApplication::activeWindow() at the moment the box loses activation and hides when the active window is another window of the program that is not a QMessageBox. Some window systems first leave no window active, so activeWindow() is null and the box stays. If the command line's work took the focus before the box was shown, the box was never active and gets no deactivation at all. So I also want to react when the focus window later changes, by connecting to focusWindowChanged. I also want to watch mouse presses in any window of the program, with an application-wide event filter that is installed in showEvent and removed in hideEvent so it costs nothing while the box is hidden.

To keep the rule in one place, I move the check into otherWindowTookFocus. It takes the window in question, either the active one or the top-level window of the clicked widget. The rule is unchanged, so presses inside the box or on a support message leave it open. The Image1 release path stays as it is. The test should show the box, set the active window to nullptr, check that the box is still visible, and then click ListFiles2's viewport and expect the box hidden.